When the central library is applied, the host's central library path is only set after the project value has been written. The stored value should keep the text exactly as typed. Each page should also be free to store the special components, border symbols and bus contents files in its own order.

Today `CProjectFileField::Store` returns early when the text equals `stored_` and `always_` is off. Otherwise it records the text, writes it with `SetProjectValue` and then calls the `Stored` hook. `CCentralLibraryField` uses that hook to call `SetCentralLibraryPath(Text())` after the value is written. Whatever the host does then comes last, and probably disturbs the value that was just written. An after-hook cannot run anything before the write, and adding a second before-hook would double the virtuals. So I'll replace `Stored` with one overridable `StoreValue` that receives the text. The default writes the project value, and a subclass wraps it: the central library sets the path and then calls the base, and `CListFileField` calls the base and then `file_.reload`.

Separately, `kProjectListFiles` fixes one shared order for the list files. I'll expose three named `ListFile` constants instead and drop `<array>`. The definitions and every page that used the array still need updating. A test should pin down three things. After a change, the stored project value is the typed text, and the path was set first. Unchanged text is not stored unless `always_` is set. A list file reloads only after its value is written.